The FormLib plug-in tests repeat the same boilerplate in every suite, and the Fallout II suite is a clear case. Each suite defines its own copies of the plug-in's Russian message strings, a scratch-folder helper, an archive writer and a client struct that binds the plug-in, opens an archive, lists it and extracts entries to memory or in chunks. Each also has its own little-endian read and write helpers and repeats the header-failure and directory-failure checks by hand. The copies already differ in small ways, so a fix in one suite does not reach the others. The suites should use one shared set of test support instead, with the same coverage as today.

The Fallout II test file defines a local `Fallout` struct on top of `FormLibClient`. It binds `TEZF_DAT_FalloutII`, stores `FormInfo`, and provides `Open`, `ToMemory` and `ToChunks`. The file also declares `OutOfOrder`, `DataReadFailed`, `BadFile`, `MemoryError` and `NoUnpacking`, and has a `Folder()`/`WriteArchive` pair over `ScratchFolder("falloutii")`. `SetLe32` and `Le32At` complete the set. The Celtic Kings, Giants and ZIP suites carry nearly the same struct and helpers, and they have drifted. Celtic Kings' `ToChunks` calls `TakeChunks` even when the pipe isn't ready. Giants guards its memory buffer with 64 extra bytes. Celtic Kings names its writer `Put32`, while Fallout names the same thing `SetLe32`.

The fix is to move all of this into shared support, so every suite reaches the same code. `FormLibSession` takes the plug-in name and handles binding, `Info`, `Ready`, `Open`, `ToMemory` and `ToChunks`. `FormLibChecks` holds the message constants and the repeated assertion patterns. `Scratch` owns the folder and writes archives into it. The byte helpers move to shared code: `Le32` reads from a pointer and comes from the frame library, and `Put32` writes and comes from the test support's `ByteWriter`. I'm not keeping the per-suite structs as thin wrappers around a copied core, because that would keep the drift alive. Suites that need extra behaviour can still subclass the session and add to it. Giants can set `Guard = 64`, and Celtic Kings can add its temp-file checks. Fallout needs nothing extra, so it uses `FormLibSession dat(Plugin)` directly. The `ReaderOperationsKeepTheCallOrder` test stays on the raw `FormLibClient`, because it drives the operations out of order on purpose. It now gets its name from `PluginPath(Plugin)`.

In `HeaderFailures`, the loop repeats the open, sets count to 99, expects `ReadHeader` to fail and leave count at 0, then compares the message. That becomes `CheckHeaderFails(path, message)`. In `RecordsOutsideTheTreeOrWithLongNames`, the loop opens the archive, reads the header, sizes the slots and expects `ReadDirectory` to fail with `MemoryError`. That becomes `CheckDirectoryFails`. In `StoredSizesThatDisagreeOrLeaveTheFile`, the paired memory and chunk extraction of `entries[0]` becomes `CheckExtracts(entries[0], first20)`. The `ok` flag used by the loop that follows is then declared inside that loop. I have to check that the shared helpers assert exactly what the inline code asserted. That means the count reset to 0, the exact message text, and both delivery modes in `CheckExtracts`.

`RecordAt` stays in this file because it knows the Fallout tree layout. It keeps the same arithmetic: it starts at f - 8 - tree size + 4 and steps 4 + name length + 13 per record, reading through `Le32(&bytes[...])`. Every `SetLe32` call becomes `Put32` with the same arguments. That covers the size-minus-1 trailer, tree sizes of f - 8 and 0xFFFFFFFA and 3, the oversized name length of 250, and the moved offset at the last 5 bytes. The byte images under test stay identical.

There is one behaviour I need to keep. Fallout's `ToChunks` returned an empty vector when the pipe wasn't ready, and the size-mismatch cases rely on `.empty()` together with `!ok`. The shared `ToChunks` should keep that guard and not copy Celtic Kings' unguarded form. The default `ToMemory` without a guard must still fill the buffer with 0xEE and size it to `UnpackedSize`.

Nothing new needs testing here. What matters is that every existing test still runs with the same expectations. The other three suites move over in the same way, and I will check that each one's former local constants match the shared strings exactly.